The plan drawing puts every rover on the page as its own dot, with a symbol and a tried name, however many baselines the survey has. The report already stops listing rovers in its tables past a set limit, but the plan does not, so a very large survey gives a drawing too heavy to open or print. The plan should draw the rovers up to that same limit one by one, as now, and show the rest as a shaded density, darker where more lie. A line below the legend should say how many rovers are shaded, that their names are not shown, and how many have no place to be drawn. The code legend must stay truthful when not every code is counted.

Today `LayOutPlan` takes only the survey. `PositionsOf` walks every baseline. It decides whether to work in the grid by checking that the station's mark and every rover's mark have finite easting and northing. Every position is clamped to `kFarthest`. `SymboliseCodes` counts every coded rover's code into a map and gives each code a symbol. The label loop then tries to place a name for every rover. The report file already has `kListedRoversAtMost` and a text for surveys beyond it, but the plan ignores that limit. So the cost and the size of the output grow with the whole survey: one point, one symbol and one label attempt per rover.

I will have the plan, the title and the report's tables all read from one rovers object instead of from `survey.baselines`. It gives the listed rovers (the first `kListedRoversAtMost`), the total count, the code counts and the uncoded count. It also gives how many rovers have a code that was never counted each, whether all rovers lie in the grid, and a density fold for the rest in the grid and in the local frame. So `kListedRoversAtMost` moves out of the report. The clamp becomes a shared `WithinFarthest`, because the fold has to bound the points it takes in the same way. I am not thinning the points or dropping the rest, because the drawing should still show where the survey reached. A fixed grid of counts keeps the cost flat.

The grid test becomes `survey.inGrid && rovers.AllInGrid()`. The fold to use is taken from `PastGrid()` when in the grid and from `PastLocal()` otherwise. The old test also checked the station's mark. That check is no longer in this file, so I still need to confirm it lives inside `AllInGrid`. The density's bounds widen the extent when it has placed rovers, so the scale takes in every rover. Each cell with a count becomes a box in pixels, clipped to `kFrame`. Its shade is `log1p(count)/log1p(fullest)`, so the fullest cell gets 1 and sparse cells stay visible. If nothing is placed, every count is zero, no cell is pushed, and nothing divides by a log of zero.

The code legend changes as well. A rover whose code is not among the commonest now falls to the other-codes symbol when its code is not found, rather than through a map entry for every rare code. The "others" tally starts from the rovers whose codes were not counted each. The entry appears whenever that tally is positive, and it says "more than N other codes" when some codes went uncounted, because their number is unknown. The no-code entry uses the uncoded count. The title now reports the full rover count from the same object.

The drawing height gains one legend row when there is density text. That text is set whenever the fold holds placed or unplaced rovers, so rovers with no place still get a line even with no cells. The writer draws the cells first, under the lines and symbols, in one ink. Its legend block now also runs when there are no code entries but there is density text. The labels loop and the symbols cover only the listed rovers, matching `plan.rovers`.

Tests should pin down several things for a survey just over the limit. `plan.rovers` has exactly the limit's size, and the title and the baselines heading give the full count. The density is non-empty with a fullest cell of shade 1, every box lies within the frame, and the height has grown by one row. For a survey at or under the limit, the output should have no density and no extra row. The other-codes legend entry should read "more than" only when codes went uncounted. A case with unplaced rovers past the limit should mention them in the text.